Every form, including the video filter window, repeats the same boilerplate to set up its translation component and caption component: object names, INI section, separator, language file, translating, and sometimes applying the user font. The copies already differ slightly in order and are easy to get wrong in new forms. The wanted outcome is one shared kit-level way to attach and apply form texts, so that each form states only its section, separator and font.

Right now TfrmFilterV::build creates a kit::TLanguage by hand, names it "Language", and sets the INI section to "VideoFilter" and the separator to ",". It then creates a kit::TMX_FormCaption named "FormCaption1". Afterwards the constructor sets the language file, calls Translate, and applies UserFont. TfrmFilterB, TEdBookForm, TBooksForm and TVideoForm repeat this pattern with their own sections ("BookFilter", "BookEdit", "Books", "MainVideo") and separators. TEdBookForm uses "|" as its separator. I plan to add a kit/FormTexts helper with two parts. AttachFormTexts takes the section, language file, separator and a caption flag and returns both pointers. TranslateForm runs the translation and optionally sets the font. Each form keeps its Language and FormCaption1 members, because other code probably still refers to them by those names.

Ordering needs care. TBooksForm sets the language file, then calls LoadSettings, and only then translates. That order is the reason the language file is passed into AttachFormTexts and not into TranslateForm. TEdBookForm and TVideoForm take no font in the call: TEdBookForm copies the owner's font afterwards, and TVideoForm calls UserFont itself later. So the font parameter has to be optional. A test should check that each form still gets the same section, separator, object names and translated captions, and that fonts are unchanged.